The randomized import test only generates rows where each person has a unique 工号 and a matching name. It never checks what happens when someone has no 工号 and shares a name with another employee. The test should cover that case, since real files contain it. Per the intent of this case, those rows should be kept as two separate people, not merged.

Right now every generated row starts with "E%1,员工%1" for person p. So the ID and name always line up one-to-one, and the importer's matching of people is never stressed. I want one person, the last one (p == 6, per my intent), to be written with an empty 工号 and the name 员工0. That name collides with the first person. The rest of the row stays unchanged: year, month, income, deductions, child amount, bonus and note. So the only new thing is who the row belongs to.

The simplest way is to build the leading identity fields into a separate string, `who`, and keep the remaining placeholders numbered as they are. I need to check the argument order carefully, because %3 is reused in the trailing note. The checks that count people or compare per-person totals probably need to expect this person as distinct from E0. Those checks still need a look, and they should pin down that the two are not merged.